Records with typed fields, such as Number, Date or Kana, cannot take the fast one-pass record route. It only serves columns that are cut, trimmed or quoted, so typed layouts fall back to the slower path. Let the fast route write typed columns too, with the same output and warnings as the full plan.

Today the fast route's appendColumns copies each column's bytes straight from the record, trimming and quoting them, and FastShape rules out any field type. ComposePlan's composeTyped already works out typed values, but only per whole line. For the route to ask one column at a time, I want a const per-column entry that takes the column index, the piece and a scratch buffer and adds to the warnings. It should mirror what the typed path does. With no steps or an empty piece, the piece comes back untouched. If mayBeValue rejects the piece against the step's firstBytes, the piece comes back as cut and the step's whenCut warning is added. Otherwise step.value writes into the room. Returning the piece's own pointer lets the caller tell a rewritten value from the cut one and requote it. I still need to check that this matches what composeTyped does with empty pieces.

A header declaration and a typedRoom sizing helper go with it. FastShape gets a plan pointer and a room of 256 bytes for 64-byte pieces. The randomized twin test should add types and digits to its alphabet and compare the route against the typed plan's compose output, warnings included.